The benchmark reports how long each handler takes, but not whether the window stays responsive while it runs. Statements now wait without freezing the window, and nothing in the figures shows that or would catch a path that blocks the window again. I want each measured path to also report the longest time the window could not paint or take a click, judged against its own objective, in both the printed summary and the table rows. A failure there should fail the run. I also want a "--en-linea" option that makes statements wait the plain blocking way, so both behaviours can be compared.

Right now `medir` takes the process CPU time, starts a `QElapsedTimer`, runs `paso`, and stores wall and CPU milliseconds in the `Medida`. It then calls `QApplication::processEvents()` so that painting falls outside the timing. `Sesion::informar` prints one line per measure, plus a `TABLA` line when a table is asked for, and folds `cumple()` into the overall result. Wall time cannot tell a handler that spins a nested event loop while it waits for the server apart from one that holds the thread the whole time. Both take just as long, but only the second freezes the window, and that is exactly the property the recent work on statement waiting is meant to deliver.

The cause is simply that no one watches the event loop during `paso`. I could hook into the waiting code itself, but that would only cover statement waits and would miss a slow loop over rows or a long repaint inside a handler. What I want to know is when the loop did not run, from any cause. A precise `QTimer` firing every 10 ms does that directly. Each time it fires, I take the time since the last firing minus the interval. That is how long the loop was kept busy, and I keep the maximum. I will put this in a small local watcher class that lives only for the span of `medir`. It is built just before the clock starts and read right after `paso`, so the `processEvents` call for painting stays outside it, as it does for the wall time.

One edge case is a handler that blocks from start to finish. The timer never fires then, and reading only the stored maximum would report zero. So reading the maximum first marks the current moment, which counts the stretch still running. The first mark measures from the watcher's construction, because `anterior_` starts at 0 when the clock starts. The maximum starts at 0, so timer jitter that comes in early cannot produce a negative value. The 10 ms resolution and the timer's jitter are small next to a 100 ms objective.

For reporting, each measure with blocking figures gets its own row named after the path with ": bucle bloqueado". It is built as a `Medida` with `kObjetivoBloqueoMs` as its objective and the blocking figures as its times, so `mejor`, `peor` and `cumple` apply unchanged. The row feeds `bien`, so excess blocking fails the run. Its `TABLA` line fills the plain-way columns with zeros and uses "ms" as the unit, so the table keeps its shape.

For the comparison, `Sesion` reads "--en-linea" from the arguments and calls `TConexion::esperarEnLinea` before creating `TDatos`. It probably has to come first so the connections pick up the mode. The header needs the `bloqueoMs` vector on `Medida`, the objective constant, and the `enLinea` declaration. The tests and the data check set the inline mode themselves because they read the connection from their own thread.

A test should pin a handler that sleeps well past 100 ms to a blocking figure near its length and a failed result. A statement run the normal way should stay under the objective, and the same statement with "--en-linea" should report blocking close to its duration.